Building the test suite gives compiler warnings about an ambiguous `else` wherever a GoogleTest `ASSERT_`/`EXPECT_` check is the only statement under an `if` without braces. This file has several such spots, and others do too. The build should be free of these warnings, and no test should change what it checks.

In McuBootSampleNamesWhatIsMissing, three checks sit alone under a brace-less `if`: writing the key when `c.key` is set, creating `build/app.bin` when `c.image` is set, and the `hiddenEntries` check when the build folder exists. The GoogleTest assertion macros probably expand to an `if`/`else` of their own. An outer brace-less `if` then has a nested `else` that the compiler flags as ambiguous. Behaviour is correct today; the problem is the noise, and it would block a warnings-as-errors build.

I wrap each such body in braces and do nothing else. I keep the macros, the conditions, and the early-return structure, and I leave plain statements like `if (HasFatalFailure()) return;` alone, since they do not warn. The same fix is needed in the other test files wherever a macro is the sole body of an `if`, including such an `if` inside a `for` loop and for multi-line `EXPECT_TRUE(...) << ...` bodies. There is nothing new to test. A clean build with the dangling-else warning on, and the same test results as before, is the check.